When a rule places files into a date subfolder of its target folder, the run opens that subfolder afresh for every file. The per-folder work then repeats for every file: recording "Replace all" moves durably, learning the file system's facts, sweeping partial copies. The target folder itself is already kept open across a run. Date subfolders should be kept the same way, so this work happens once per folder per run. Each file must still land exactly where opening its folder alone would put it.

Today GetDestinationFolder gets the target folder from the run's TargetFolders, which reuses a kept handle only while the rule's target path still leads to that same folder. It then calls FileOps::openSubfolder(target->folder, name) for every file. So the date subfolder gets a fresh handle each time, and everything the file layer does once per handle is done once per file. That shows up when "Replace all" moves or copies go into a date subfolder.

I'll give TargetFolders an openSubfolder that keeps opened subfolders keyed by target path and name. Before reusing one, it checks that the kept handle still stands under its encoded name in the target folder found for this file, with one look relative to the target's handle. If the check fails, the entry is dropped and the subfolder is opened afresh. A folder reached through a link never passes that check, so the link is judged again for every file. Only results in the Folder state are kept, so RefusedLink and the other states are never cached. The caller still sees `created` only when this call made the folder. A run sorting by each file's own dates could meet a folder per day, so I cap the map with a constant. When the cap is reached I clear the whole map rather than evict by age. That is simpler, and correctness does not depend on what stays cached.

The header comment for TargetFolders has to describe the subfolder rule and the bound. The benchmarks for replace and copy gain a --date-subfolder mode so the effect can be measured. Tests should pin down several cases. A kept subfolder must be reused while it stays in place. It must be reopened after it is renamed or replaced, and after a link takes its place. `created` must be reported only on the call that made it. Placement must stay correct past the cap.